The links page setup offers only the fixed desktop layout. On a phone the published page is hard to read, so users want a responsive layout choice in the setup sheet. The choice should be kept with the database, restored when the sheet reopens, and shown in the preview alongside the chosen theme and link target. The sheet is also wrong for a database that was never set up: it claims links open in a new window, though that page has no target. It should show what the page really does. Where a spin box's unit sits on both sides of the number, it should be one translated text.

The setup sheet test now ticks the same-window button, cancels with Escape, and then expects the new-window button to be checked on reopening. For a database that was never set up, that means the sheet shows "new window" as the starting state. The page built from such a database has no target, so the sheet misstates it. I want the sheet to start from what the page actually does, which is the same window. The reopened-sheet assertion has to flip to the same-window button as well.

The new layout choice is a third radio button next to the two target buttons. It has to feed the preview as well as the saved settings. I check both paths in the test. In the Candy theme pass I turn on the responsive layout and the new-window target, then call preview. The opener's stubbed answer lets me read the last written file. That file should carry the viewport meta tag, target="_blank", and Candy's section title style. Asserting all three together shows the layout, the target and the theme combine in one page rather than replacing each other. Escape must still leave the store's named strings and the document's edited state untouched. The existing checks after Escape cover that.

For persistence, I add a pass after the existing confirm checks. It reopens the sheet, picks the responsive button and confirms. The store should then hold "responsive" under the page-layout name, and a fresh sheet should come up with that button checked. The code behind this lives elsewhere: the setup model, the page builder that writes the viewport tag and responsive styles, and the sheet's UI. Those still need to be written or checked against these expectations.

The menu translation test collects a spin box's prefix and suffix as two separate texts. A unit that wraps the number, say a currency sign before and a word after, is really one phrase that translators should handle whole. I am joining a phrase like that into one translatable string. So I collect prefix and suffix concatenated as a single text and drop them from the per-property list. For ordinary widgets both are empty and the concatenation is empty. I need to confirm that collect skips empty strings, as it probably already does for widgets without a title or tool tip.

Simpler options do not fit. Leaving the default at new window would keep the sheet disagreeing with the page. Deriving the layout from the theme would stop users from pairing any theme with any layout. That pairing is exactly what the combined preview assertion pins down.